The authors listing always reports the "since" time the caller asked for. When the edit history since then is too busy to read in full, the server actually answers from a later point. The reply should state the moment it really covers, so moderators don't take a partial list as complete.

Today WebApi::authors parses since into sinceMs and asks m_moderation.authors for a plain list of authors. It then builds the JSON from *sinceMs, the value the caller sent. The moderation side has no way to say it started reading later. So when the history holds more edits than it can read, the "since" in the response claims coverage the list doesn't have. I want the hook to return a small result that carries both the effective start and the authors. The handler should then echo authors->sinceMs instead of the request's value. That is cleaner than a separate out-parameter, and it keeps the Failure path as it is.

The hook's type changes, so its implementation that reads cell authorship has to return the new shape, and any other place that assigns the hook needs a look. The test hook should return sinceMs + 60000. The expected JSON should then show "since" a minute later than the default hour, which pins down that the response uses the answered time and not the requested one.